The source does not follow the project's formatting rules. Several statements run past the column limit: the protected-flag early return, the fine-level spacing check, the placeholder position loop, and similar lines elsewhere. Comment alignment, include order and one-line switch cases are also inconsistent across headers. Every file should look the way the formatter would leave it, so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The placement code in this file mixes layouts. The weighted position update in fuseInto is wrapped one way. The protected-flag early return in addObservation sits on a single long line. The fine-level check that compares rules.point_spacing against the edge derived from volume.resolution() and levelDivisor also runs long. The loop in addPlaceholder that sets incoming.position from the cell coordinates is a single long line as well. None of this is a bug. It is formatter drift: whoever runs the formatter next gets a diff mixed into unrelated work.

I am applying the formatter's output rather than hand-wrapping. That way the result is stable: a second run changes nothing, which hand layout would not guarantee. So I take its choices as they come. That includes the long conditions broken after &&, the guarded return moved to its own line, and the relaxedStore arguments re-aligned under the open parenthesis. The same pass touches other files. It re-aligns trailing comments in PlacementRules and FusionPoint, sorts cstddef before cstdint, and splits the case/return pairs in levelDivisor and fineLevelIndex onto separate lines. It also wraps long calls in the benchmarks, snapshot saving, dataOrganize and the frame placement helper. I do it all in one pass so the tree ends clean.

The risk is an accidental semantic edit, so I check that every token and operator survives. The negation around blocking_frame and isFineLevel keeps its parentheses. The division by total still applies to the whole weighted sum. The include reorder only swaps two standard headers, which should not matter. No tests need to change. Building and running the existing suite, then re-running the formatter to confirm it reports nothing, is the check.